Frames are slower than they need to be on the llvmpipe software rasteriser. Every frame clears a full-size depth buffer even though nothing drawn uses depth testing. Face textures are also modulated by a white vertex colour, which gives the same pixels through a slower shader. Frame time should drop with identical output. Texture wrap and filter settings should stay consistent across faces and tiles.

Right now BeginFrame sets a clear depth of 1 and clears both colour and depth, so a depth buffer is wiped every frame. At 1920 x 1080 with 8 bytes a pixel, llvmpipe spends a noticeable share of the frame on that. But nothing draws with the depth test: the faces go down in order and the overlays sit on top. DrawFace already disables the depth test around its quads and re-enables it afterwards. So I'll disable the depth test once in BeginFrame, clear only colour, and drop the toggling in DrawFace. DrawFace also switches from GL_MODULATE to GL_REPLACE, since the vertex colour is white and the texel should pass through as it is.

BeginFrame and MakeGlTexture each repeat the wrap and filter setup. I'll pull that into a static SetTextureParameters(edgeClamp) that both call. MakeGlTexture then gains BeginFrame's fallback to repeat when OpenGL reports an error on clamp-to-edge. A test should check that a magnified two-texel red | blue texture switches colour exactly at the midpoint, which confirms nearest magnification with no wrap bleeding in from the far side.